Today the game can show and replay a record, but it can say nothing about a position. There is no engine analysis of the position on the board and no review of a finished game that marks mistakes and blunders. What is wanted is a panel under the board. It shows the current analysis as one line of text, a progress bar while a game is being reviewed, and a graph of the evaluation per ply with marked moves. Clicking the graph steps the board to that ply. The panel takes no room when it is unused, and the window grows to fit it when it is shown.

The platform interface that the game logic talks to offers a surface, scheduling, a clipboard and the record panel, but it has nothing for an analysis display or a periodic analysis tick. The Game side will grow analysis and review handlers. Those need a way to push text, progress and a graph to whatever front end exists, and to ask for a timer that calls Game::analysisTick. So I add an abstract AnalysisPanel next to RecordPanel, and two new Platform methods: analysisPanel() and setAnalysisTimer(bool).

I keep the panel interface toolkit-free. It takes UTF-8 string_views and a vector of plain GraphPoint structs, each carrying a ply, an evaluation in centipawns from the lower side's view, and a PlyMark of None, Mistake or Blunder. That way the Qt widget and a test fake can both implement it, and the game logic never sees Qt. I could have reused the general schedule() call for ticking, but that is one-shot. A separate on/off timer matches how analysis runs continuously while it is active and stops cleanly. MainWindow also has to stop it on quit.

The edge cases are written into the comments. A progress total of 0 hides the bar, an empty point list hides the graph, a selected ply of 0 marks nothing, and an empty strip means no analysis is known. Every Platform implementation must now provide both methods, including the test FakePlatform. Its fake panel should record the visibility, the strips, the note, the progress, the points and the selection, so that tests can check the panel is shown only while analysis or a review runs, and that the timer goes on and off with it.